The organiser side of the handset session has no message support. There is no way to read the inbox or outbox, write or delete messages, set the message centre, or send to recipients. The Messages window and the drop-to-SMS action have nothing to work against. Messages should work end to end like the other families.

OrganiserFamilies only holds references to the OperationEngine and the media-and-settings StepRouter. The header comment says the message store lives here beside the other families, but nothing owns one. Nothing answers the LinkState::Messages state either. The message family needs a home that lives as long as the session. The windows reach it through session.organiser(), and so does the e2e rig. I keep a MessageRecords store by value, build the MessageFamily over it, and register the family with the engine for LinkState::Messages through a FamilyRegistration member. I add messages() and message_family() accessors.

Messages are a whole link state and not a range of steps, so I register them directly with the engine rather than through the media_and_settings_ router. Member order matters: the records must be constructed before the family, and the family before the registration. Then destruction unregisters first.

Tests should cover reading the inbox and outbox with gaps and multi-frame texts, writing, multi-recipient sends where one recipient is refused, the message centre, deleting, and runs under line faults. In a faulted run, messages that arrive must match the clean read, once each and in order, and no recipient may get a message twice.